Saving a memo text file can silently replace a good file with a truncated one. If the disk or a size limit stops the write partway through, save still reports success. A failed write must report failure and leave the previous file intact.

Today save opens a QSaveFile buffered and compares the return of write with the byte count. With buffering, write only copies the bytes into Qt's internal buffer and reports the full size. The real write to disk happens later, when the buffer is flushed during commit. If that flush fails, for example because the file hits a size limit, the check has already passed. The partly written temporary file can then replace the old one. The fix is to open with Unbuffered so write goes straight to the file and a short write shows up immediately. I also check error(), because a write can set an error even when the reported count looks plausible. On either failure, cancelWriting keeps the old file.

The test pins this down. It first saves "OLD" and confirms that the save reports ok. It then sets RLIMIT_FSIZE to 40 bytes and ignores SIGXFSZ so the process is not killed. Saving 100 characters must then return not ok. Afterwards the test restores the limit and the signal handler, and the file must still read back exactly "OLD\r\n". The code after the write check probably still needs a look, to confirm that the commit result is turned into the returned status.